Each format reader's tests carry their own long tables of colour-form and refusal cases, each with its own loop. Every file re-states the same checks: a refusal leaves no gradients, names the expected line, and gives a reason with the expected words. The SVG tests also keep a private helper that wraps a body in an SVG document. Adding a case means editing C++ and copying that pattern again. I want these cases moved out to one shared place, with the same checks and the same coverage for the SVG, GMT, GIMP palette and GIMP gradient readers.

Right now the SVG gradient tests have a local `Svg` helper. It wraps a body in an XML declaration and an `svg` element that declares the SVG and xlink namespaces. Two table-driven tests sit beside it. `StopColoursTakeEveryCssForm` puts single stops inside a gradient that has a `color: red` style, inside a group coloured yellow. It checks that entries 1 and 256 take the expected colour and that `synthesisTolerance` is 1. `RefusalsNameTheLine` feeds broken documents to `ReadSvgGradient`. It asserts a failure, no gradients, the given `lineNumber`, and a reason that contains a given phrase. The GMT palette test file holds the same two kinds of table, and the GIMP palette and GIMP gradient test files hold the refusal kind, each with its own loop. The only difference is that the GIMP files match the start of the reason, while the SVG and GMT files match a phrase anywhere in it.

The trouble is repetition and rigidity. Every file hand-codes the loop over cases, the failure assertions and the diagnostic streaming. Adding a colour form or a refusal means editing C++ in whichever file owns that format. I would rather the cases live in a shared text fixture. The four readers can then be driven by one mechanism that applies the same expectations. That is why I am bringing in `text_fixture.h` and dropping the per-file tables instead of folding the loops into a local helper in each file. A helper in each file would still leave four copies of the same idea.

The tests that are not plain case tables stay as they are. In the SVG file that means `CurrentColorLooksUpTheAncestorsThenBlack`, `PrefixedElementsCount`, `LooksLikeSvgFromItsHead`, and the `Only` helper they rely on. Because the local `Svg` wrapper goes away, anything left in this file that still builds a document with it has to find it elsewhere. Probably the shared fixture header provides it, and I need to check that it produces the same namespaced wrapper. Otherwise the expected refusal lines shift, because several cases depend on the wrapper's line layout. One example is the unclosed stop that is expected on line 5.

Several cases are awkward to carry over, and each one has to survive the move. The billion-laughs document is built in a loop: ten entities, each after the first expanding the previous one ten times, with the refusal expected on line 13. The nesting case opens 10,000 `<g>` elements and expects the "annidati" refusal on line 2. Empty input has to be refused on line 1. Some failures report line 0 because they concern the whole document, not a line: a document with no `linearGradient`, or a gradient with no `stop`. The GIMP cases include CRLF input, an oversized number, and the note that blank lines after the last segment are not extra segments. If the fixture format cannot express generated or very large inputs, those cases need to stay as code somewhere and not simply disappear.

The colour tables have their own fine points. `currentColor` resolves through the stop's `style`, then its `color` attribute, then falls back to the gradient's red when the value is invalid or `inherit`. Style beats attribute, and `!important` and case-insensitive property names are accepted. GMT cases distinguish X11 names from web names, such as X11 green versus web 0/128/0, and include gray50 at 127. Rounding goes up for 127.5. Each expected value has to come across exactly, including which entries are probed: 1 and 256 for SVG, and 1, 200 and 256 for GMT.

Whatever the shared fixture does, the tests should still pin down the same things. A refusal yields no gradients, carries the exact line number, and has a reason that contains or begins with the expected wording. The distinction between "contains" and "begins with" has to be kept per format. A colour case gives the same entry at each probed end of the map. After the move I will check that every removed case is present in the new fixtures and that the counts per format match.